The replication link's target side has two problems. First, when it receives bytes for a large run, nothing reaches disk until the target image is closed. That close then has to sync the whole run at once, and the disk sits idle while the bytes are still arriving. The disk should be working during the transfer so the close finds little left to flush. Second, a target image that the block-transfer store holds is read only by its extents. Bytes written into its data file would never be read back, so such requests should be refused as not supported instead of being accepted silently.

Today `receive_data` pulls a request's bytes off the socket and puts them into the target file. It splices while splicing works and otherwise goes through a buffer, and it tracks how far the file has been filled in `*written`. Writeback is never requested, so every page stays dirty until whatever sync the target's close performs. With runs of well over a hundred MiB, which the new two-connection test exercises, all of that work piles up at the end. I want to start writeback for the range that has landed since the last start, once enough bytes have gathered, using sync_file_range with SYNC_FILE_RANGE_WRITE only. That initiates the I/O without waiting on it, so the disk works in parallel with the network. A full fsync per chunk would block the receive loop, and calling writeback on every 1 MiB chunk would just add syscalls. So I batch it at 8 MiB and do a final flush after the loop for the tail.

A few edge cases need care. The range is relative to `q.offset`, so the file offset is base plus the synced mark. I use `*written` rather than `got`, because after a failed write the loop keeps draining bytes that never land in the file. For the same reason the final call runs only when `*status` is still 0. If `upto` does not exceed the mark, the call does nothing. Failures are ignored, because the later sync does the work anyway; this path is best effort and must not change the status.

Separately, `serve_conn` resolves the target and then opens its data file. For an image that already has block-transfer extents, which `sim_velt_image_size` reports as nonzero, reads go by the extents. Any bytes written into the data file would be lost without notice. I set SIM_ERR_NOT_SUPPORTED before the file is opened, but only when the request carries data, so that zero-length requests keep working. The public header's comment on return codes needs the new status described.

For tests, the large-run copy should arrive byte-exact: the target's data file must equal the source, its size must match exactly (an odd number of bytes), and the target's received-byte counter must equal that size. That covers the final partial batch and the offsets. A test that sends bytes to an image with extents should see the not-supported status.